When the simulator replays a damaged recording with --salvage, it replays the sound blocks before the damage and still exits 2, but it never says what was left out. Users cannot tell how much of the file was lost or how far into the game the replay got. A recording made by a different plug-in version also replays with no sign that the versions differ, so a mismatch can pass unnoticed. The salvage output should state what was not replayed: blocks, bytes, and the last game time reached. A replay against another version should print a warning naming both versions.

The current salvage test cuts a good recording short and replays it with --salvage. It only checks three things: exit code 2, the "identical to the recording (its sound blocks only)" line, and "truncated" on stderr. Nothing in the output describes what the salvage dropped. The replayer probably already knows where the fault sits and what game time it last saw. The reader side is gaining a count of unread blocks and bytes after the fault, and the replay result is gaining the last game time from the observer. So the tool can print a summary line, and the test should pin its exact shape. The shape is: "salvaged: N blocks replayed; 1 block (B bytes) after the damage not replayed; the last game time replayed" followed by either m:ss or "none". "none" covers a cut that comes before the plug-in ever read the clock. For this cut file, exactly one block follows the damage, because a block cut short ends the count. B must be more than zero and less than half of the good file's size, which proves it counts only the damaged tail and not the whole recording.

For the version warning I want a recording that differs from a kept one only in the plug-in version string. Recording a fresh file with a faked version would drag in everything else that differs. Instead I take refusal.rec and find QV_PROJECT_VERSION within the first 64 bytes, where block 0's header lies. I swap its first character ('0' becomes '9', anything else becomes '0') so the length stays the same and nothing else in the block moves. That edit breaks block 0's checksum. The reader would then treat the file as damaged rather than as another version, so the test has to recompute the checksum.

The layout the test relies on is as follows. The byte at index 9 is 'B', after the signature and a one-byte format version. A little-endian base-128 varint length starts at 10, then comes the payload, then four little-endian CRC bytes. I decode that length, run recording::Crc32 over the payload, and write the result back. This is why the test now includes the recording format header. An assertion on other[9] guards against the layout drifting silently.

The test then runs the tool on the edited file and expects the line "warning: recorded by plug-in <older>, replayed against plug-in <current>". As a control, the unmodified refusal.rec must produce no "warning" anywhere in stdout, so the warning cannot fire on every replay. The tool's replay path still needs to compare block 0's version with the running version and print that line. The exit code for this case is deliberately left unasserted, because a version mismatch is a warning and not a refusal.